In the calendar dialog, the year and month drop-down lists have fixed widths in dialog units. With some desktop fonts, the longer month names do not fit and get cut off in the month list. The year list can also end up narrower than its contents. The dialog should give each list the width its longest item needs. The controls to the right, and the window itself, should make room for that width, so nothing overlaps or is clipped. Today the month selector is hard to read in those fonts, and the dialog looks broken.

Right now PlaceControls lays everything out at fixed dialog-unit rectangles. The window is fixed at 425 by 260 units. YearList sits at 329,79 and is 48 units wide, and MonthList sits at 378,79 and is 42 units wide. Below them are the LinkBox, HistoryTodayLink, the holiday links and MoreLink, and the CloseButton sits at 370,234. Dialog units follow the font's average character width, but a month name's real pixel width depends on its letters. So in some fonts the combo box's sizeHint is wider than its slot, and the text is clipped.

My plan is to measure the shortfall from the widgets themselves. yearGrowth is how far YearList's sizeHint width exceeds its slot, with a floor of zero. The total growth adds MonthList's shortfall on top of that. YearList widens by yearGrowth in place. MonthList shifts right by yearGrowth and widens by its own share, which is growth minus yearGrowth, so the two lists never overlap. The link area below the lists spans the same column, so LinkBox and each link widen by the total growth and keep their left edges. The CloseButton is anchored to the right edge, so it moves right by growth. The fixed size gains growth pixels of width. The banner's allowed width also gains growth, still capped at the window's width. The bottom row of navigation buttons and the grid are on the left and do not move.

I could instead shrink the font or elide the month names, but that trades readability for layout. I could also let the lists overflow to the left into the grid, but the grid's size comes from its cells, so there is no room there. Growing to the right keeps the layout in the usual font exactly as it is today. When both shortfalls are zero, every rectangle and the window size are what they were before. That no-op case is the main edge case.

sizeHint has to reflect the real items, so the lists must already hold their entries when PlaceControls runs. FillLists follows PlaceControls in the file, and I need to check the call order in the constructor. If the lists are filled later, the hint is computed on empty combos and growth is always zero. I also want to confirm that the banner image really extends past its nominal width. If it doesn't, widening it just stretches or pads it, and I should check how PageBanner scales. PlaceAt presumably takes pixel rectangles, since FromDialogUnits returns a QRect, so adding growth in pixels after conversion is consistent.

A test should pin down two things. With a font where the names fit, the window width and every control's geometry are unchanged. With a font or stub where MonthList's hint exceeds its slot, MonthList's width is at least its sizeHint. Its left edge should equal YearList's right edge plus the original one-unit gap, shifted by yearGrowth. The test should also check that LinkBox, the links and CloseButton all stay inside the window and that the window grew by exactly the total shortfall.